Printed recipes reproduce the ingredient block exactly as it is stored in the Meal-Master style text. Amounts, units and items sit in columns only because of padding blanks, which do not line up in a proportional printer font. Section markers such as "MMMMM-----CRUST-----" print verbatim, and continuation lines beginning with "-" print on their own line. I want the ingredients printed as a real table: amounts right-aligned, units and items in their own columns, and long items wrapping inside the item column. Section headings and subheadings such as "For the topping:" should print in bold. This matters most for scaled printouts, where amounts change width.

Today the recipe report writes each line of the recipe text with Println at the section's left edge. The recording engine in the test captures only centred and left-edge text. The printed ingredients therefore depend on the blanks stored in lines like "  1 1/2 ts Salt". In a proportional font those blanks have a different width from the digits and letters, so the columns drift. The engine interface also has no way to place text at an arbitrary x on the current line, and no way to switch the weight of the type.

Padding with more blanks would not fix this, because the misalignment comes from the font, not from the stored text. The report has to measure each piece with the engine's text width and place it explicitly. I am adding two operations to the engine interface. PrintAt prints text starting at x without advancing the line. SetBold switches the type for what comes next, and SetFont returns it to regular. The Qt engine implements both by drawing at the current baseline and toggling the font's bold flag. The recording engine here records "at" operations with their x, and stamps every operation with the current bold state. It skips empty text, as the Qt engine does.

The layout is as follows. The amount column's right edge is the left edge plus the widest amount. The unit column starts two blanks after that, and the item column starts two blanks after the widest unit. A row without a unit, such as "12 Eggs", still puts its item in the item column. An amount like "1 1/2" is one piece, even though it contains a blank. A line starting with "-" continues the previous item and is joined to it with a single space, so "Butter; softened and cut into small pieces" prints as one item. A marker line prints only its name, "CRUST", in bold. A line ending in a colon inside the block, "For the topping:", is a subheading and is also bold. Text outside the table stays plain: "Serving Size  : 4", the blanks, "Directions:" and the directions.

Wrapping matters when an item is wider than what is left of the section. Words are filled into the item column and each continuation starts again at the item column on the next line. With a section 20 characters wide, amount "12", unit "c" and two double blanks, items start at character 7. That leaves 13 characters, so "flour sifted twice with salt" becomes "flour sifted", "twice with" and "salt". The row advance probably has to respect LinesLeft for page breaks the same way Println does; I still need to check that in the drawing code.

Other places change with this. Every engine implementation has to provide the two new operations. The PDF test checks the real output with pdftotext bounding boxes, including after scaling to six servings, where the amounts widen to "2 1/4" and "3/4". The report system's Render now takes a drawing callback instead of a list of recipes, so the same paths can draw a shopping list. That is unrelated to the table itself.

The unit tests should pin down the exact column positions. The recorder measures 1/8 inch per byte from a 0.5 margin. So every amount must end at 1.125, units must start at 1.375 and items at 1.875. The tests should also pin the grouping of pieces per line, the joined continuation, the absence of bold inside the table, and exactly which left-edge lines are bold. A second test should fix the wrapped pieces and their shared x.